Rendering a mix to a file is slow, for two reasons. The whole song is rendered on one thread into memory, and only then is the file written. I want long renders to use several threads and to write the audio as it is produced, so that writing overlaps rendering. The output file must be the same as before, and it must still be cleaned up if anything fails.

Today writeAudio takes the finished span of frames. For raw f32 it dumps the bytes. For other formats it opens libsndfile on the file's descriptor, turns clipping on, writes everything in one sf_writef_float call, closes, and then commits or prints "synth: ..." on failure. That one-shot shape forces renderMix to hold the whole render before it touches disk. I am splitting the work into an object with an append call and a finish call. The constructor does the sf_open_fd and clipping setup, or records the no-libsndfile failure. append writes whatever frames the progress counter has published. finish closes libsndfile, commits, and reports the error. The destructor closes the handle if finish was never reached. I keep writeAudio as a thin wrapper so other callers keep working.

The edge cases need care. Once something fails, append must keep returning false. An empty span must be a no-op. The header stores a void* so libsndfile stays out of the interface. renderWithProgress gains a published callback that sees each new count, and renderMix writes the slice between the last count and the new one. A test should check that chunked output matches a single full write, byte for byte, for both raw and WAV.